When another program holds the database file, saving an athlete or importing a team waits a few seconds with the window still painting, then shows a message. After that wait runs out, though, the error path runs several more database statements. Each of those can wait on the database's own short 50 ms timeout, and the window does not paint during those waits, so it visibly stalls just before the message appears. The error should follow the painted wait straight away, with no frozen tail, and the tests for save and import should catch it if the stall returns.

Today `Tikke` only counts the ticks of a 20 ms timer while the click runs. Since the timer ticks only when the window's events flow, the count shows that the window painted at some point during the save. It says nothing about where the unpainted time falls. A save that paints through the few-second wait and then freezes for a few hundred milliseconds in its error path still passes both the tick count and the overall limit of 4500 ms. The import test does not look at painting at all; it just clicks `cmdIn` and checks the total time.

The probable cause of the stall is the error path itself. After the lock wait gives up, the handler runs more statements. In `VoerIn` it calls `tryRequery` on each of up to four open recordsets, and each statement runs into SQLite's short busy wait while the other program still holds the lock. The database layer is to stop SQLite from waiting again right after a wait ran out, and its own test covers that. Here I want the window-level tests to pin down the effect the user sees.

The measure I want is the time from the last tick to the end of the click. I record the elapsed time at each tick and, when the work ends, report the difference through an optional out-parameter. It defaults to null, so other callers do not change. Measuring the whole elapsed time would not work, because the long wait is meant to be there and it paints. Only the tail after the last tick is time without painting. If the timer never ticks, the last tick stays at zero and the gap is the whole run, so the check fails, which is right. In the import test I wrap the click in `Tikke` only to get this gap, without asserting a tick count.

For both tests I assert that the gap is under 110 ms. Several 50 ms waits in a row, like the four requeries, would go past that. A tick interval plus ordinary work after the last tick stays under it. The existing checks stay as they are: the total time, one message, its text, and the "Nothing was changed" wording.